account-tool has no way to report which version it is. Users and packagers who want to check the build they are running, or compare it with the GUI's version, have nothing to call. A `--version` argument that prints the tool's name and version should exist, and the usage text should list it.

Today main takes the first argument as a command name and compares it against toolCommands(). Anything unknown probably ends in usage(), which lists each command's usage line and returns ToolUsage. There is no version query. The program's version now lives in app/version.h through programVersion(), which the main window and the GUI entry's own `--version` handling also use. So the tool should read the same source, not keep a copy of the string.

I'll test for `--version` right after takeFirst() and before the command loop. It prints "account-tool " plus programVersion() through toolOut() and returns ToolOk. I'll also add a line to usage() so the option can be found. It is not a command object in toolCommands(), because it takes no data file or arguments. A test should pin that `account-tool --version` exits with ToolOk and that the printed string matches programVersion().